When the show hits a fatal error, such as missing pictures, running out of memory or a broken window, it still exits with code 0. Scripts and launchers then cannot tell a failed run from a good one. After any fatal report, the program should end with a failing exit code.

Right now showFatal passes the text to the current reporter and posts a quit request, and nothing else. The run functions then return 0 no matter what happened, so the error message is the only trace of a failure. The quit request can't serve as the signal. A normal user quit sets it too, and the tests clear it. So I'll keep a separate flag in this file, an std::atomic<bool> that showFatal sets before calling the reporter. Because it is atomic, a report from another thread, say the audio side, probably won't race with the read at exit. The flag is exposed as fatalReported(), along with clearFatalReported().

The run functions return 1 when the flag is set. FatalRecorder in the tests clears the flag on construction and on destruction, the same way it clears the quit request, so one test can't leak a failure into the next. A test should pin down three things: the flag starts false, a showFatal call makes it true even when a custom reporter is installed, and clearing resets it.